The workbench still exposes an interface that mirrors the old form: numbered fields, handlers like `Text1_LostFocus` and `Command13_Click`, and flags like `check1Ticked`. The goal is to reach the bench's situations, fields and rows through one named state object, so callers and tests read clearly.

Today the editor test checks the loaded exercise by calling `workbench().situations()` and comparing the result to the parsed configuration's `situations`. It does this twice: once for the statement and once after `showCorrection()`. The bench is becoming a controller that holds a state value. Situations, rows, fields addressed by `state::Field` and actions such as `state::quickTrace` all go through that value. The per-panel accessors are going away, so this test has to read `workbench().state().situations.records` instead. I could keep a thin `situations()` forwarder on the controller so the test wouldn't need touching, but that would keep the old surface alive. Reading through `state()` also keeps every test on the same path as the production code.

The assertion itself stays the same. The situations built from the exercise source must equal the ones the open exercise and its correction put into the bench, and no messages may appear. Other tests need the same kind of edit: `fieldText(0)` becomes a `state::Field` name, and the renamed configuration flags such as `superposeCurves` and `concentrationMasked` follow.